After a search, the program lists large files and the file kinds, but it never says where the space goes by folder. A user trying to free disk space wants to know how much each folder holds on the disk: its size, its files and folders, and when it last changed. The totals should appear in their own tab and be savable. They must be the same whichever way the drive was read, the fast volume table scan or the ordinary walk. A stopped search should say that its folder sizes are partial.

Today a search fills its found files through one of two routes. scanVolumeTable reads the NTFS file table directly, and walkDrive goes folder by folder. The existing tests in this file already check that the two agree on which files they find, and that a stopped scan keeps only what it had. Per-folder totals are a new output. The request carries a place for them, request.totals, and I expect each route to fill it as it goes. Folder sizes and kind lines can then be written out with folderSizesCsv and fileKindsCsv from results/totals_csv.h. Because there are two routes, the real risk is that they disagree, and that is what this test has to pin down.

The main cases where they could differ come from the test volumes. A file can have two names in two folders, and on N: one 4 KB file has 401 names. Those hard links must be counted once, and I choose to charge them to the folder that sorts first. So N:\links should come out as 4096 bytes of size, 4096 on disk, one file and one folder, and N:\links\names should come out all zeros. Sparse files have a large logical size but use almost no disk, so the on-disk column must reflect allocation and not length. N:\sizes holds a 5 GB sparse file, and its space on disk should stay under 64 MB. The Y: table is split into a thousand pieces and keeps its own attribute list, so the table route has to follow those records to get the same answers.

One difference I cannot remove is folder links. ntfs-3g stores a folder link as a file carrying reparse data, while Wine's walk sees a Linux link, as the existing listed() helper already notes. Rather than bend either route, I leave the affected folders out of the comparison on N:: the root and anything under N:\gone. I also drop the "txt" and extensionless kind lines there, since the two link names fall into those kinds. Everything else has to match exactly, line for line, in both directions: every folder the walk reports must be in the table output, and the table must report no extra folders.

To compare, I parse each CSV by skipping the header line at the first CRLF and keying each line by its first field. Comparing whole lines checks every column at once: space on disk, size, files, folders and latest change. I also require the walk to produce more than ten folders so the test cannot pass on nearly empty output. The threshold is the usual 100 MB request on both roots.

Outside this file, the UI gains a "Folder sizes" tab at index 1, which pushes type information to 2 and exact information to 3. The window tests are updated for that, including the tab state after a double click. When a search is stopped, the status line adds a note that the folder sizes are partial. The remote test driver learns a list-rows command for the folder (id 27) and kind (id 28) lists, and widens its control id range to 28.